The mouse-to-cell truncation test in the editor core tests is laid out one case per line, with its failure message wrapped onto a second line. This is longer than it needs to be and probably does not hold up against the project's automatic formatter. The table and assertion should be compact and keep their shape across formatting runs, so the test stays readable.

MousePositionsTruncateTowardZero loops over a braced list of std::array rows, unpacking width, height, x, y, column and row. For each row it calls setViewScale and mouseToCell, then compares hoverCol and hoverRow against the expected pair. The data is fine. The problem is layout: seven rows each sit on their own deeply indented line, and the EXPECT_EQ message spills onto a continuation line. A formatter probably reflows a hand-aligned table like this into something awkward, so I want to pack the rows two or three per line and fence the loop header with clang-format off and on, so the grouping stays as written. The on marker goes just inside the loop body, so everything after the header is formatted normally.

I keep the cases exactly as they are: the negative truncation to -1, the zero-sized view keeping 39 and 29, and the mixed 800 by 300 case. With the shorter layout the EXPECT_EQ and its message fit on one line. Streaming x and then y without the ", " between them is shorter, but the two numbers then run together in a failure message. I should weigh whether keeping the separator is worth the extra width. Nothing about what the test checks changes.